The series of NF-e and NFC-e documents the company issues itself is only padded to three digits when a parameter or the installation asks for it. The layout always wants three digits for the company's own NF-e and NFC-e. Without that, series like "1" get written wrongly and won't match the access key.

Today SerieComTresDigitos first checks that the model is one of 55, 65, 57 or 67. After that it pads only when SERIE_DOCTO_3_DIGITOS is set, or when certain installations such as OLMEDRA, VIRSO or MERAN_TOSKO have a period starting on or after a given date. Nothing in it knows who issued the document. So a company's own NF-e can still be written with a one-digit series at an installation that has neither the parameter nor a listed name. I add a `propria` flag. When it is set and the model is 55 or 65, the function returns true before the parameter and installation checks. Those checks stay as they are for third-party documents and for models 57 and 67. Padding every electronic series in every case would go beyond what the layout demands, so I limit it to this case.

Every caller has to pass the flag. Outgoing C100 passes TPNOTA_NS != "A". Incoming C100 passes IndicadorEmitente == "0". The entry Serie helper used for transport documents passes false. The padded series is probably also what the new access-key check compares against. Tests should cover three things. First, a company-issued 55 or 65 is padded with no parameter set. Second, a third-party 55 with no parameter stays unpadded. Third, a company-issued 57 still follows the parameter and installation rules.